The filter evaluator's column cache lives inside the table itself, in a mutable slot with a type-erased pointer and special copy rules. That mixes engine plumbing into the table record and hides mutation behind a const table. The cache should instead be owned by whoever owns and changes the rows (the data object) and handed to each filter, with a clear way for that owner to discard it.

Today ColumnCache::Of(data) reaches into data.filter_cache, a mutable FilterCacheSlot holding a shared_ptr<void>. It static-casts that pointer back, checks StillValid, and replaces it with a fresh cache when the check fails. The slot needs hand-written copy semantics so a copied table starts empty. TableData pulls in <memory> only for this. Ownership is muddled: a const table gets mutated, and the rule "call Reset when changing a cell in place" sits on the table type even though the table never acts on it. I want the cache to be a plain object that the table's owner keeps and passes in. The owner is the party that appends, edits or drops rows, so it can call Reset directly. So Of becomes Follow(data), a member that validates what it holds against the table. When the table changed in a way appending cannot explain, it clears everything and resizes columns_ to field_count. It then records heap_size_ and returns *this. Reset clears columns_ and zeroes heap_size_.

The slot and its member leave TableData. The header comment now says a cache serves one table, a copy needs its own, and an owner that edits cells in place or removes rows calls Reset. The evaluator keeps a cache_ pointer and falls back to the uncached path when it is null. Select takes the cache as an argument. The tests must check three things with an explicit cache shared across filters: appended rows are followed, Reset forces a rebuild, and categories with many values are still given up. Whatever creates the data object probably needs to own a cache and pass it through, and that still needs a look.